The degree-to-radian conversions are scattered through the code, each with its own truncated pi literal (3.14159265) and sometimes a local macro. Precision differs from file to file, and edits can drift apart. Every file should use one shared pi and one shared conversion.

In this file `TurnAbout` turns degrees into radians with a module-local `CT_PI` defined as 3.14159265. Other files repeat the same literal inline or in macros, and the c3 model already uses a full-precision pi. The project is moving to a common header, base/consts.h, that provides pi and `VmDegToRad`. So here I drop the local define, include that header, and call `VmDegToRad(deg)`. The function keeps its odd mixed precision, where the old coordinate passes through a float for the second formula, and the early return when `deg` is 0.0f stays as it is.

The angle is now slightly more precise, so rotated coordinates can differ in the last digits. Tests that compare exact values should allow a small tolerance. A test should check that a 90-degree turn about y swaps x and z within that tolerance, and that a zero angle leaves the input untouched. I should also check that nothing else in this file still uses `CT_PI`.